Changing a record so that one of its unique keys ends up equal to another record's value has to be handled the way adding a duplicate is. The user should see message 15, "Duplicate Key Error", naming the key, and no data file should be touched. That includes files a change would otherwise cascade into. Nothing checks this at the relation level yet. The cases that matter most are a rename that differs only in letter case, a rename of a provider that patients still point to, and a patient code moved onto a code already in use.

The relation tests already cover how a change behaves when its transaction cannot begin: message 24 and nothing written. They do not cover a change that fails because it collides with a unique key. An insert that duplicates a key shows message 15, whose text names the key. A change should give the same message and should write nothing to any of the files the relation object touches. The access object now holds its messages while its write lock is open and raises them only after the rollback. That order makes this worth pinning down, because what the user sees and what reaches the disk now depend on each other.

I'll write this as one value-parameterized suite and not three separate tests. The assertions are the same every time: the result is AccessResult::Failed, exactly one message is shown and it is DuplicateKey, the title is "Duplicate Key Error", and the text is "Adding this record creates a duplicate entry for the key: %1" with the key filled in. No version may move in MOTIVOS, OBRASSOCIALES or PACIENTES. Each case only supplies how the files are laid out, how the change is made, and which key description to expect. A plain struct of function pointers holds those three. A PrintTo that writes the case's label keeps the generated test names readable when one of them fails.

Every case follows the same steps. It opens the relation, sets the search field in the buffer, fetches by a named key, edits the buffer and calls change(). A small template, changeFetched, captures that sequence and returns Fatal if the open or the fetch goes wrong. That way a broken fixture cannot pass as the expected Failed. The "before" snapshot is a tuple of the three versions, so one comparison covers every file at once.

The first case renames a reason from "FIEBRE" to "control" while "CONTROL" exists, so it checks that MOT:KMOTIVO compares without regard to case. The second renames provider "IOMA" to "OSDE" while a patient still refers to "IOMA". Here a relation change would normally carry the new name into PACIENTES, so the check that PACIENTES keeps its version is the real point. The third moves patient 2 onto code 1. I expect its message to carry "Indice por código" and not "PAC:KCODIGO". That is probably because the key has a description and the message prefers it to the bare name, so that detail still needs a look where the key is declared before I rely on it.

I call acknowledge() once before the change, so the presenter answers the single message. If more than one message appeared, the ElementsAre assertion would catch it. The test needs <ostream> for PrintTo and <tuple> for the snapshot.

Other tests feel this too. The list-form test for a failed change used to provoke message 7 through another station's write. It now gets its failure by giving a doctor the other doctor's code, which yields 15 and then 37. When the user answers Yes, the retry fails again, so that case now ends Cancelled, not Completed. I need to confirm that nothing else depends on a change writing part of its work before it reports the duplicate.